Methods declared inside classes go into the same table as top-level functions. A method can then replace or clash with a program function of the same name, or with a method of another class, and top-level name lookups can wrongly find it. Class methods need to live beside ordinary functions without interfering with them.

Today `registerFunction` looks the record up by name in `functions.byName`. If an entry exists with the same source, it overwrites that entry in place, so every registered function is treated as a program-level name. Now that classes exist and methods get a record whose `ownerClass` is the class index, that merge is wrong. Two classes can each have a method `draw`, and a method can share its name with a free function. Overwriting by name would lose one of them. `findProgramFunctionNoCase` has the same problem: it scans every record, so a method could be reported as a case-clash with a top-level function.

I'll make records with `ownerClass >= 0` bypass the name map. They are simply appended, and their index is returned. The class keeps that index in its `methods` list, and `findClassMethod` resolves names through the class and its bases. The case-insensitive scan skips records that have an owner class. I won't key the map by class plus name, because method lookup already goes through the class record.

One edge case: a class declared again keeps its index, but `declareClass` resets its record, so the old method records probably stay behind as orphans. That needs a look. Tests should check that a method and a free function with the same name both survive, and that a method name does not trigger the case-clash report.